When someone asks to become my contact and I accept or reject, the answer can fail to reach the service. The notification then says nothing useful about it, so I can't tell the answer was lost. It should say so plainly, stay unread, and let me answer again.

Right now MCJoinInvitation only knows m_pendingRequest. While it is set and the invitation has neither acceptedAt nor rejectedAt, additionalText says "Submitting your request...". When the request ends, pending is cleared and the text falls through to the accepted/rejected line. With no valid date there, that line is misleading, and messageRead likely goes back to unread with no reason given. So I'm adding an m_answerFailed state and a setAnswerFailed call for whoever handles the failed reply, probably the notifications or messages controller, which still needs a look. It marks the failure, clears pending, and emits additionalTextChanged.

A separate flag is better than overloading pending, because "on its way" and "did not go through" need different text. Setting pending to true again clears the failure, so a retry shows the submitting text again. The failure text only shows while neither date is valid, so a later real answer takes precedence. Tests should check the failure text after a 500, a hang and a dropped connection, that the row stays unread, and that answering again works.